A long mailbox import holds the mailbox locks from start to finish, so readers and incoming deliveries stall until the whole import completes. Import should give other clients a chance between batches and then carry on, so that mail flow and access are not blocked for the duration.

The mbxargs struct carries everything a command needs: the export targets mboxto and maildirto, and the delivery input read before the locks. Nothing in it lets the import loop reach back to whoever owns the locks. The import code probably takes them once in the caller and keeps them until done. A long import therefore starves every reader and deliverer queued behind it.

I'll add a callback to mbxargs, a std::function<int()>, which means pulling in <functional>. Import calls it between batches. The owner releases the locks, lets the waiters through, retakes them, and returns 0 on success or an exit status otherwise. A callback fits better than having import touch the locks itself, because the lock handling belongs to the caller, the same way input is read before the locks are taken. An empty letin must mean "don't yield", so other callers keep working. After each yield, import has to re-read any mailbox state it cached, since others may have changed it meanwhile. Tests should check that a delivery waiting mid-import lands, and that a nonzero status from the callback stops the import with that status.